Several object-model routines report failures as bare integers such as 14, 15, 16, 17, 18, 20, 21, 25 and 26. Most of their neighbours already return named `qel_res` results like `qel_res_ok` or `qel_res_mauvais_type`. The bare numbers mean nothing without a lookup, they drift easily, and a search for a given failure kind misses them. Every one of these failure returns should use a named result that states its meaning, such as "not an instance", "not a model" or "other kind". The numeric values callers see must not change.

In this file, the failure paths return literal numbers, mixed in with named results. `cree_slot_methode` returns 25 when the implementation atom lacks `kFlagImplementation`. `attache_un` and `qel_attache_implementation` return 21 when the atom already has a sort under `kMasqueSorte`. `verifie_chemin` and `verifie` return 15 when the element is not an instance. `qel_methode_procedure` returns 26 when the argument list is longer than `kMaxArguments`. Each of these functions also returns `qel_res_mauvais_type` and `qel_res_ok` by name, so the numbers are the odd ones out. The same literals appear in the slot and model code elsewhere: 14 for no slot, 16 for a sort already fixed, 17 for not a model, 18 for a derived model, 20 for a link slot.

I want one named result per meaning, used the same way everywhere. The names are `qel_res_pas_instance` (15), `qel_res_autre_sorte` (21), `qel_res_pas_natif` (25), `qel_res_trop_arguments` (26), `qel_res_pas_slot`, `qel_res_sorte_fixee`, `qel_res_pas_modele`, `qel_res_modele_derive` and `qel_res_slot_lien`. Defining local macros per file would keep the duplication and still leave the codes unsearchable. They belong in the `qel_res` enumeration itself, which probably needs those entries added with exactly the old values. Each entry also needs a check that nothing else in that enumeration already uses its number.

This is purely a renaming. Every condition and every control path stays the same. In `verifie`, the ternary only gets split across lines because it grows too long, and it keeps the same test on `kFlagInstance` and `sans_classe`. The order of checks is unchanged. For example, `cree_slot_methode` still writes `implementation` and `marqueur` before it checks the flag, so a record can still be partly filled when it returns `qel_res_pas_natif`. I am not touching that here. I also need to look for any caller that compares against the raw numbers, and update it to the names.

A test should pin each name to its old integer with static asserts on the enumeration. It should also drive a few paths and check the results: attaching an implementation to an atom that already has a sort gives `qel_res_autre_sorte`, and too many arguments to `qel_methode_procedure` gives `qel_res_trop_arguments`. A path through a non-instance atom in `verifie` should give `qel_res_pas_instance`.